Appointment blocks in the calendar pane show their text poorly. A block tall enough for several lines still crams the subject onto one elided, vertically centred line unless the appointment has a location. When the text does wrap, a long word wider than the block gets broken between letters. The block's text can also paint outside a clip region set earlier. Tall blocks should wrap the subject over the lines they have, with the location below it, and a single oversized word should end in an ellipsis. Separately, the month view is missing its outer right and bottom grid edges.

Today `PaintBlock` calls `p.setClipRect(text)` with the default operation, which replaces any clip already on the painter. If a caller clipped the painter to a day column or to the visible area before saving, block text can bleed past it. Intersecting with the existing clip keeps the text inside both the block and whatever bound was already there. That is the smallest correct fix, and `p.restore()` at the end still undoes it.

The layout choice is the main problem. The wrapped path only runs when `text.height() >= 2 * line` and the location is non-empty. Every block without a location, however tall, falls through to one elided line, centred vertically. I'd rather decide on geometry alone. I'll work out how many bold lines fit (at least one). With one line, I keep today's behaviour: subject plus location in parentheses, elided, centred. With more, I wrap the subject at the top in bold and put the location, if there is one, below in the plain font.

Qt's `TextWordWrap` falls back to breaking inside a word when the word is wider than the rectangle, which gives ugly fragments in narrow columns. I could break the text myself, but that duplicates Qt's layout. Instead I'll check each space-separated word against `text.width()` with the right metrics. If every word fits, Qt wraps normally. If any word is too wide, I draw a single elided line instead. The same helper serves both the subject and the location, and it returns where the next piece should start. After wrapping that comes from `QFontMetrics::boundingRect` on the area; after eliding it is one line height. I measure with `QFontMetrics` rather than the painter, so the measurement doesn't depend on which font the painter happens to hold.

Edge cases: the subject can use up all the height, so the location's area height can reach zero or go negative. The intersected clip hides any overflow, which is acceptable. The `fits` check splits only on spaces, so tabs or other breaks aren't considered; that is probably fine for appointment subjects. A block between one and two lines tall takes the single-line path, as before. The "HH:mm " prefix is still added before layout, so it takes part in wrapping.

In `PaintMonth`, the cells' rectangles leave out the far right and bottom edges. I'll draw them in `palette::kGridHour` at `width() - 1` from `kMonthHeader` down, and along `height() - 1`. Tests should check these things. A tall block with no location wraps its subject. An overlong word is elided rather than split. The location starts below the subject. Nothing paints outside an existing clip. The month view has pixels on its last column and row.